In FENWA.SET a "#" only starts a comment at the start of a line. A trailing remark such as "FileLists yes  # no" is read as part of the value, so the setting is misread. Comments should be allowed after a blank anywhere in a line. Messages about a password rule should also be able to name its line in the file.

The header comment of the settings file documents "#" only as a line comment. That probably means the parser discards lines whose first character is "#" and treats everything else as keyword and value. A sysop who writes "FileLists yes  # no" then probably gets "yes # no" as the value, or the words of the comment as extra names in a list like AllFilesNames. I want a "#" at line start, or following a blank, to end the meaningful text. I don't want to cut at every "#", because a name or directory could contain "#" with no blank before it, and such values should survive. The documentation needs to say this, using that same example.

While the parser is being reworked, I also want messages about a PasswordRule to point at its line. So the rule gets a Line field, defaulting to 0, that the parser fills in with the line it came from. Tests should cover a trailing comment after a yes/no keyword, a comment after a list of names, and a "#" inside a word staying part of the value. They should also check the line number stored on a rule.